Exporting an EDL or timeline from the command line gives only reel names. Nothing in the output points at the cameras' actual recordings, so an editor has to relink every camera by hand. The `edl` command should accept `--media PATTERN`, where `{reel}` or `{camera}` stand in for each camera. Each recording found is read for its start timecode, rate, duration and picture size. A recording that is missing or unreadable should still be referenced from the show's first timecode, with a warning on standard error. A malformed pattern is a usage error.

Today `runEdlCommand` reads the capture and settles on a format. It works out a `FrameRate` from `--fps` for any format, but reads the "edlfps" setting only when the format is not the program's own Corvane layout. For OTIO and FCP7 XML, `writeTimeline` takes the list, cameras, title and rate and calls `Timeline::fromCapture`. For the EDL layouts, the command builds an `EdlLayout` inline and hands `EdlMaker::make` or `makeWhole` a braced `{layout, perCamera, rate}`. No step knows where a camera's recording lives, so none of the writers can name one.

I add a `--media` option with a PATTERN value. I check it right after `--fps`, using `RecordingsPattern::problem`. Any complaint is printed as "--media: …" and the command returns `CliExit::Usage`. The tests should pin two such messages exactly: a pattern with neither `{reel}` nor `{camera}`, and one with an unknown field like `{name}`. The check only runs when the option is set. An empty `--media ""` then still goes through `problem`, which probably rejects it, and that needs a look.

Resolving a recording needs a rate, since a missing file falls back to the show's start at the show's rate, and the warnings quote both. So the rate condition widens. With `--media` set, the setting is read even for the Corvane layout, where before that layout never touched it. I put that exception in the comment so the rule stays readable.

Rather than thread a separate recordings list beside the rate through every call, I build one `EdlOptions` up front. It holds the layout, `perCamera`, the rate and the new `recordings`, and the same object feeds both paths. `writeTimeline` takes the options and passes `options.rate` and `options.recordings` on to `Timeline::fromCapture`. The whole-list EDL path copies the options and clears `perCamera`, which keeps the old behaviour of passing false there. The per-camera path gets the options as they are, where the old code passed true.

Resolving happens through `EdlRecordings::resolve` before anything is written. That keeps the promise that a file is written whole or not at all. A `CorvaneError` from resolving returns `CliExit::Failed` with nothing touched. Each resolved `Recording` that carries a warning is printed to standard error, and the run goes on and makes its output. I considered letting each writer open the media itself, but then the same files would be read per format and per camera. Warnings would also end up interleaved with output, and the GUI export wants the same resolved list. That list is where the `* SOURCE FILE:` lines in `Cmx3600Writer` come from.

Other code must follow. `Timeline::fromCapture` needs the extra recordings argument. `EdlMaker` has to carry `options.recordings` through to the CMX writer. The help text gains `--media` in the usage line plus a paragraph explaining it. The tests should fix the standard error text exactly for several cases: none found, one found, both found, one unreadable (carrying the reader's reason), and `{camera}` numbering. Each camera's line names its number, reel and path, and says it is "referenced with the show's start 10:00:00:00 at 25 fps" when using `--fps 25`. With both recordings present, standard error should be empty, and in every case the output itself should still be made.